A second view of the picture, a larger picture window, needs to follow every update the small image view gets. It also needs the pointer position read over it, so that picture events work there too. Today the host only feeds the small view and only asks the small view where the pointer is.

Right now QtHost::showPicture just forwards to view_->showPicture. The small view's ScaledPicture::update takes the bitmap's note of changed pixels itself through takeChanges when changes.kept is set. pointerInView maps QCursor::pos() into view_ and returns {-1, -1} when there is no view. A second view can't just call takeChanges too, because the note is consumed by whoever takes it first. One of the two views would then miss the changed cells.

So the host should take the note once. It hands the note to the small view through a new noteChanges, before showPicture. Then it passes the same note, or null when the bitmap keeps none, to a listener function. When no listener is set, the old path stays as it was, and the view takes the note in its own update. ImageView::noteChanges has to ignore a bitmap it isn't tracking, since the next show rescales everything anyway. For the pointer, I'll ask an optional source function first and fall back to the small view when it returns nullopt. A test should check that both views get identical changed cells, and that the small view still comes out right with no listener attached.